PixelSet exposes its internal band layout (band numbering and band counting) so that the picture layers can count pixels per band as they gather them. That ties callers to the set's storage scheme. Callers should simply hand over the pixels and the picture height.

Today PixelSet has two ways to be built from pixels. One takes the pixels and the picture height. The other takes the pixels plus per-band counts that the caller prepares. It publishes Band and BandsOf so that PictureLayers::Map can size a bandCounts vector and bump it for every in-picture pixel. The only gain, as its comment says, is sparing the set one pass over the pixels. That pass is cheap next to the mapping itself, which the plotting code puts at about 50 ms of CPU for a million waypoints. In exchange, the band shift leaks out and two counting paths can disagree.

I am dropping the counted constructor along with Band and BandsOf, and Map will call PixelSet(pixels, size.height()). The height constructor then has to count the bands itself. It probably still uses BandShift internally, and I need to check that a height of zero or less still gives an empty set, as BandsOf did. Any other caller of Band or BandsOf needs a look too. A test should build sets from pixels that straddle band edges, fill a partial last band, or are empty, and check the count and contents.